The test suite for the server config reader leans on implicit conversions from plain C string literals to QString: in data rows, in QVariant expected values, in a QStringList of sample field values, and in a character passed to QString::remove. We want these tests, and the other test files with the same habit, to build with Qt's implicit ASCII casts turned off. That makes every string's encoding explicit and matches the stricter rule the rest of the code is moving to. Each test must keep exactly the data and checks it has now.

In lineValues_data the local row lambda takes the config line as a const QString&, so every call converts a bare literal like "mp_decals 300" on the way in. The expected column is a QVariant. The rows that expect text hand it literals such as "300", "a, b" or "27015", which go through QVariant's const char* constructor. The round-trip test builds its pieces list from a brace list of char literals. When it compares what was read back, it strips line feeds with remove('\n'), which turns a plain char into a QChar. Each of these is an implicit narrow-to-Unicode conversion. With casts from ASCII disabled, none of them compiles.

The line text is always a literal, so the cheapest fix is to have the lambda take const char* and convert once inside with QString::fromUtf8. The call sites stay as short as they are now. Control names already pass through the lambda as const char* and get QString::fromLatin1, and I leave that as it is. For the line text I pick fromUtf8 because it matches what the implicit conversion did, so nothing about the decoded text changes. Every line in this table is ASCII anyway.

I can't treat the expected column the same way. It mixes ints (1, 2, 0, -1), invalid QVariants, and strings. A const char* parameter would break the numeric rows, and an overload for string rows would add machinery for little gain. So each string expectation gets wrapped in QStringLiteral at the call site. The int rows and the QVariant() rows stay as they are. A QVariant built from QStringLiteral holds a QString, which is what the const char* constructor produced before, so the QCOMPARE in lineValues sees the same type and value.

Several edge cases need care. The empty piece, the single and double blanks, the tab, the embedded quotes in "\"q\"" and "p@ss,w\"rd", and the "two\r\nlines" piece must all keep their exact characters. QStringLiteral keeps escape sequences intact, so the round trip still exercises the line-break removal and the quoting. Row names stay as they are, because QTest::newRow takes const char* directly and is unaffected. For the newline in remove I use the char16_t literal u'\n'. The carriage return already goes through QLatin1Char('\r'), and I leave that unchanged.

The writer test's valueForms_data has the same pattern. Its row lambda takes the expected file line as a QString, and its QVariant values are passed as literals. I give it the same treatment: const char* for the expected line with fromUtf8 inside, and QStringLiteral for the string values. The startup and lookup tests build QStrings, QStringLists and comparison values from literals in QCOMPARE, QDir::mkpath, path concatenation and QTest::newRow data. Those need explicit QStringLiteral as well, and QString(n, 'a') becomes QString(n, u'a'). Production sources probably need the same sweep before the stricter setting can apply project-wide. I still need to check that.

No new test is needed. The existing data already pins the behaviour, and the goal is that every row in lineValues, roundTripIsAFixedPoint and the writer's valueForms passes with identical inputs and expectations. The real check is that these files now compile with implicit ASCII casts disabled, and that the results and row names don't change.